A JPEG dropped while the picture module is still loading sits idle: opening any picture first waits for the module, and only then is the file read and decoded. For the common case, an ordinary colour JPEG, the decoding itself does not need the module; only the final scaling and drawing does. I want the decoding of such JPEGs to run straight away, so that when the module becomes ready only the drawing is left. CMYK JPEGs, Photoshop files and other formats can keep going through the module. Results must stay the same as today.

Today openPicture asks PictureModule::codec() before it even opens the file, and gives up with an empty result if there is no codec. That call probably waits for the module to finish loading. Everything after it, from sniffing the first bytes to decoding, happens only once there is a codec, and the decoding happens inside the module. For a JPEG, the module's openJpeg builds a JpegReader, checks plainColours, decodes only the region the plan draws, at a JPEG shrink factor, and hands the result to libvips as a VImage for scaling. So the expensive libjpeg decode sits behind the module load, even though libjpeg has nothing to do with libvips.

I am moving the reader out of the module into the program. It will return plain pixel rows (a DecodedRows) and throw its own JpegReader::Error instead of a vips error. The geometry helpers the module keeps privately, jpegShrink, decodedRegion and transparent, go into a shared DecodeGeometry so that both sides choose the same region. In openPicture I will open the file and sniff its format before touching the codec. For a JPEG I try a local path: read the header, and if the colours are not plain, give up so the module's libvips reader takes it as before. Otherwise I work out the full size, apply the picture limit, ask the plan for a draw, choose the shrink and region, and decode. Only then do I fetch the codec and pass it the rows through a new drawDecoded virtual. The other option is to keep decoding inside the module and only start loading the module sooner. That would still put the decode after the load, which is exactly the wait I want to remove.

Several cases need care. If the picture is over the limit, I return the full size with no picture, as the module did. If the plan covers none of the picture, the region is empty and I make a transparent picture of the drawn size myself, without the codec. A reader error or bad_alloc gives an empty result. It does not fall back to the module, because the file is already known to be a plain JPEG. A missing codec, or a null image from drawDecoded, also gives an empty result. The descriptor stays open until drawDecoded returns.

The PictureCodec interface grows drawDecoded. Without a draw, the rows are the whole picture at full size and come back as they are. Since the interface changes, the entry symbol goes from sceneva_picture_codec_3 to sceneva_picture_codec_4, so a stale module is refused. VipsPictureCodec drops openJpeg and implements drawDecoded. Its header comment should say that the program decodes plain JPEGs and the module only scales them.

For tests, the counting codec wrapper needs a drawDecoded override that counts a read only while the watched file is open, checked through /proc/self/fd. That keeps the rule that reads happen one at a time. The JpegReader tests switch to DecodedRows and JpegReader::Error and check that the buffer length matches width times height times bands. They should also pin down that CMYK JPEGs still go through open.